The bit-identity test for FASTF only exercises whatever vector width the build machine happens to pick, so the narrower butterfly paths (2, 4 or 8 doubles) that other processors take are never checked against the scalar reference. A regression in one of those paths would ship unnoticed. We need the test to confirm, for every power-of-two length, that each width the processor supports gives exactly the scalar result. Widths the processor lacks should be skipped, not failed.

Today the test builds a random series for each power-of-two length from 2 to 1 << 16. It runs reference_fastf on one-based copies and strips the unused element 0. Then it calls FASTF and requires first_difference to return -1 for both the real and imaginary parts. FASTF picks the widest vector width the processor offers. So on a given machine only one butterfly path is ever compared, and paths that run only on other hardware get no coverage. The test cannot reach them because the public entry point gives no way to choose a width.

I am adding a detail-namespace hook, FASTF_with_width, declared in the header next to FASTF. It forces a width of 2, 4 or 8 and returns false, leaving the arrays untouched, when the processor lacks that width. The test wraps its length loop in an outer loop over widths 0, 2, 4 and 8. Width 0 means the plain FASTF call, so the default dispatch stays covered.

When the hook returns false, I break out of the length loop, because availability does not depend on n. I break rather than fail, since a missing width says nothing about correctness. The failure messages need to name the width as well as N, or a mismatch cannot be traced to its path. The series seeds stay the same for every width, so all widths face identical inputs and must match the same reference bits.